The test script can drive the table, the human's bet panels and the dice, but it cannot reach the computer players, the random source or the money manager. So a scripted game never has computers betting before a throw, never reports the money manager's verdict, and never ends with a result when a goal or limit is met. Scripts should be able to exercise the whole game, not just the table.

Today ScriptContext holds only the output stream, the TableState and the BetPanelState, plus the saved unit text and the current line. The roll command hands the dice straight to playRoll, so nothing outside the table takes part. To script the rest of the game, the context has to carry references to the MoneyManager, GameRooms, SeededRandom and ComputerBetting, along with the game records, all owned by the script runner. I'll add a computersOn switch that defaults to false so existing scripts behave as before. The new commands go in their own group, gameCommands, alongside the table, placement and switch groups. I'm not putting them in the table group.

Roll can no longer be a single playRoll call. Computers have to bet after the roll begins and before the dice are thrown. So I'll split the roll into its stages and call placeComputerBets in between, only when computersOn is set. After printRoll comes a shared reportMoneyManager, which prints the verdict. When a goal or limit is met it also prints the result and its OK and starts the new game. Tests should check that a roll with computers off prints the same table output as before. They should also check that computer bets are placed before the throw, and that reaching a goal ends the game and starts a new one.